Two rendering gaps need fixing. Circles can only be drawn as solid fills. I want to give a circle an optional outline in a second colour, with an adjustable line width, that stays inside the circle's stated diameter. Separately, line wrapping drops trailing spaces from every line. Spaces at a wrap point should still vanish, but spaces that the text itself places at the end of a line, or at the end of the text, should be kept.

In wrapRuns, the finish lambda pops trailing space pieces off the current line and subtracts their widths every time it runs. It does not check the wrapped argument. Stripping is right when a line breaks because it ran out of room, because the space there is just the gap the wrap replaced. When the line ends at an explicit break or at the end of the text, though, those spaces are content the author wrote, and dropping them changes the line's measured width. So I will make the loop run only when wrapped is true. A test should pin down three cases: a wrapped line loses its trailing space and its width shrinks to match; a line ending at a hard break keeps its trailing space and that width; and the final line of text keeps its trailing space.

For circles, Circle::layout emits a single filled op and the Painter only calls HPDF_Page_Fill. I will add an optional ring colour and a ring width to Circle, with a default of 0.75. When a ring is set, layout marks the op as stroked and copies in the colour and width. The Painter fills first and then strokes. The stroke uses a radius of (w − lineWidth)/2 so the outline's outer edge sits on the stated diameter. I prefer this over stroking at w/2, because that would spill half the line past the laid-out box, and the box width, maxWidth and layout size stay exactly d. The Op struct probably needs its stroked and stroke fields checked or added. Tests should confirm that no stroke is emitted without a ring, and that with a ring the colour and width are carried through.